TotalsKeeper's recording of a game and starting of a new show hand the asking over to separate helpers in another place, so the questions put to the host and the update steps are hard to follow from the keeper. The wanted outcome is that the keeper itself asks the host over its window and then runs the update. The behaviour should stay the same for the «Да» and «Нет» answers, and the header comments should describe this.

Right now TotalsKeeper::recordGame calls recordGameAsking with the window, both point callbacks and the timing, and follows the written file only when a game comes back. startNewShow does the same through startNewShowAsking. I want the keeper to own the questions. For recordGame, I first run runUpdateCycle with WhenMissing::Refuse. If that throws ScoreFileMissing, I ask through m_window.ask, quoting the missing path. On «Нет» I return nullopt. On «Да» I run the cycle again with WhenMissing::Create. After that result always holds a value, so following it needs no check. startNewShow asks first and then calls totals::startNewShow. The reset may still be empty, so that branch stays.

Catching the missing-file error keeps the normal path to a single update, with no check made ahead of it. Any other KitError still reaches the caller. The header comments have to point at runUpdateCycle and totals::startNewShow instead of recordGameAsking. The game_recording include probably goes, and form_window comes in for the window. Tests should pin three things: «Нет» writes no file, «Да» creates a.txt at 0 and 0 with this game's points added on top, and an existing file is updated without any question being asked.